Every database-facing module runs a query and turns a failure into an error in its own way, and the scales register logs the driver's error text itself. Failures should be detected and reported the same way everywhere, while the scales register keeps answering its callers with a success flag.

Right now the scales register's local exec helper calls query.exec(). On failure it logs query.lastError().text() with the "scales register:" prefix and returns false. The catalogue code does the same job with its own execOrThrow pair plus a private run helper. The spreadsheet code repeats the same check-and-throw pattern inline. I'm moving all of these onto the shared Db helpers in db/Statement.h, which throw VesotrekError on failure.

The register's callers expect a bool, not an exception. Changing them all to try/catch would spread the change far beyond this file. So I'm keeping the local exec wrapper: it calls Db::exec, catches VesotrekError, logs error.text() under the same prefix and returns false. The QSqlError include can go, and base/Error.h comes in. A test should check that a failing write still returns false without letting an exception escape, and that a good write returns true.